The Qt build of the poker game makes no sound: every sound command the game issues is thrown away. The game should play its sound files through the real audio system. The shuffle window should also be shown and kept up to date along with the main window.

Today runPokerVora builds QtPlatform with a SilentSoundDevice, so every sound command vanishes. Only the MainWindowView exists, and game.onRefresh only re-renders that view. I replace the silent device with a sound device built on Qt Multimedia. It follows the game's command strings: Play, Pause, Stop, Close and Close All on paths relative to the current folder, written with backslashes. It queues work to the event loop, because opening and closing a player takes the media backend several milliseconds. A missing or broken file must simply play nothing. Because paths are taken from the current folder when a command is issued, QtFolders::setCurrentFolder also has to turn the game's backslashes into forward slashes, or the folder change fails.

Next, I create a ShuffleWindowView with the main view as its parent. onRefresh then renders both views, so the shuffle window never falls behind. I keep the refresh as one lambda rather than adding a second hook, so the order stays fixed: the main view first, then the shuffle window.

Tests should run on a machine with no audio device. They should write WAV files into a temporary MUSICAS layout, check that the player reaches the playing state, and check that replaying a finished file starts it from the beginning.